The wide view's street replica paints the screen margins on the street, but nothing confirms that the pixels that end up in the framebuffer match what the replica should give. In the same way, fire lines that the game wrote itself past the cut are never checked. A wrong margin or a stale fire line can go unnoticed. The frame check should compare these against the replica and report a count plus a readable first offender. Tests should show that a clean frame reports nothing and that a deliberately planted fault is caught, so the check can be trusted.

The existing street tests show that the replica paints the margins unless `VQ_WS_PLANT_STREET` switches it off. They also cover how fire lines clamp from minus A00000. What they never prove is that the finished frame's margin pixels are what the replica says they should be, or that fire lines the game itself left beyond the cut get inspected. A frame check that only counts work can pass while the picture is wrong, so I want the check to compare pixels and to keep the first mismatch as text I can read.

To check pixels, the frame has to be rendered into the framebuffer, not just run through the line hooks. The shared wide fixture gets a `rendered()` helper for that. It calls `ws_frame_setup`, then `ws_line` and `render_framebuffer_line` for each line (240 lines when register 1's bit 0x08 is set, else 224), and then `ws_frame_check`. In the same shared fixture I move the HUD set-up used by the changes tests into a `WideHudTest` base, with `k_sat`, the panel words and `entry()`, so other check tests can reuse it. The sprite-table walk and `Entry` go into the bars header for the checker to share.

The street test needs a stage where a wrong margin pixel actually shows. On plane B I fill tiles 4 to 7, each with its own colour byte, and lay them in a pattern of columns. Plane A stays transparent, and CRAM gets distinct colours. I place the facade at its left end by writing 0 to 0xFFDFF4 and 0xFFF518 and 0x00B40000 to 0xFFF50A. Then I ask `ws::facade_lines` for the 224 scroll values and write them into the plane B words of the horizontal scroll table. This way the left margin shows the period to its left, which is the case a sloppy replica would get wrong. For each of the plant settings "", "1" and "3", the test clears the switch cache and the first-offender text, resets `g_enh`, and renders one frame. In every case I expect one street frame, a nonzero pixel count and a nonzero folded count, so the comparison really ran. Unplanted, both street errors and terrain errors must be zero, and the failure message carries the first-offender text. Planted, errors must be above zero and the text must contain ": x ". Planting "3" besides "1" makes sure the check catches a second kind of fault.

The fire test uses the same pattern under its own plant switch. The state is: 1 at 0xFFF518, 0 at 0xFFF506, 0x0100 at 0xFFF4F8, 10 at 0xFFDFF4, and minus A00000 at 0xFFF512. I expect exactly one fire frame, one continued frame and 70 lines whether or not the plant is on, so the plant changes only the verdict. Planted, there must be errors and the text must name "(past the cut)". Unplanted, there must be none.

Both tests have to clean up after themselves. They unset the environment variable, call `ws::forget_switches()` so the cached switch doesn't leak into later tests, reset 0xFFF518 after the fire test, and clear the host sprites after the street test. I need `<string>` for `find`, and `ws_check.h`, probably for the first-offender records.

Pixel comparison on every frame has a cost, so I also add a benchmark that times `ws_frame_check` alone on a full street frame. It has bars of 40, eight HUD sprites among 80 and the replica on, and reports the check time against the time to render the 224 lines. That tells me whether the check is cheap enough to leave running.